When the command-line movie tool drives the application and the application raises an alert, such as a warning that a save failed, the alert runs as a normal modal dialog. A command-line run has no screen and no user, so nothing can answer it and the run hangs or fails without a useful message. Automation callers need a way to have alerts answered without a user: the alert's text should be reported as one readable line, and the dialog should behave as if its default button had been pressed. That lets a tool print the warning and exit with an error.

Today `runAlert` finds the alert resource, builds the dialog with `makeDialog`, and enters the modal loop with the port set to the dialog. In a headless tool that loop has nobody to answer it. The automation UI header already gives callers hooks such as the colour picker and ParamText access, so the natural place for this is a new entry point there that installs a callback, which I'll call `VTAutomationAnswerAlertsWith`. I keep the callback in a function-local static `alertSink()`. Whenever it is set, `runAlert` takes a short path and skips the modal loop entirely.

On that path I still build the dialog, because that is where ParamText substitution happens. I walk the items, keep only `statText` ones, get their substituted text through `shownText`, convert it with `toolboxToUtf8`, flatten CR and LF to spaces, skip empty strings, and join the rest with single spaces. Then I take `defaultItem` if it is positive and fall back to item 1 otherwise. I dispose the dialog before calling the sink, so a sink that throws or re-enters cannot leak it, and I return the item as though that button had been pressed.

The sink is global state, so it has to be cleared. A `ResetRegistration` at the Dialogs stage sets it back to null, and passing an empty function also restores normal alerts. The public entry point follows the file's existing `try`/`vtErrorFromException` pattern. The tool's sink rewrites the temp file name into the output name, prints to stderr, and marks the run as failed.

Tests should pin down several things:
- ParamText strings appear substituted in the line.
- Multiple static texts are joined with one space, and newlines inside them become spaces.
- The default item is returned, or 1 when there is none.
- No dialog remains after the call.
- After a reset, or after installing an empty sink, alerts go through the modal loop again.